When the keys configuration window has unsaved edits and the user closes it (or opens another file), they are asked "Save previous changes?". If they answer Yes and the save fails, for example because the file or directory is read-only, an error box appears but the window closes anyway, or the other file loads over the edits, and the changes are lost. A failed save should keep the window open with its edits still marked modified.

Today KeysConfForm::maybeSave asks the save question. It returns false only on Cancel. On Yes it calls fileSave() and then returns true no matter what happened. fileSave reports its own failure through the "Can't save in file" error box, but maybeSave never checks the result. Its callers, the close path and probably the path that loads another file, take that true as permission to go ahead, so a failed save ends up discarding the edits.

fileSave doesn't return a status I can use, so I could change its signature. Instead I'll look at m_modified afterwards. A successful save clears it, and a failed one probably leaves it set, which I still need to confirm in fileSave. So maybeSave returns true unless the answer was Yes and the form is still modified. This doesn't touch fileSave's callers. The No answer still returns true, and Cancel still returns false. The user has already seen the error box, so maybeSave adds no message of its own.

The test makes the file and its directory read-only and drops root privileges, skipping if it can't, because root would write anyway. It marks the form changed and answers Yes and then Ok. It checks that exactly the save question and the error box appear, with the file path in the error text. It then checks that fileClose leaves the window visible, that close() returns false, and that isModified stays true. Write permission is restored afterwards so cleanup works.